When the template data are opened read only, loading a missing template (copied from template 1001) or a broken one (repaired) still tries to write it back. That write fails or changes files. Read-only loading should return the copy or repair in memory and leave the files untouched.

Right now both KopieVon1001 and Reparieren end by calling Save() and then Refresh(). Each path builds the record in memory, whether it is a renumbered copy of 1001 or a template with an "AError" prefix and a fixed model. It then writes the record straight away. With a read-only file system under TPlanvorlFile, that write is refused, so merely loading template 1005 or a broken template 9 either throws or changes the data. The same pattern is being handled in the model and BerVor loaders. I'll add one private helper that returns early when file_.ReadOnly() and otherwise calls Save and Refresh, and call it from both paths. That is cleaner than copying the guard into each one. Writes that are actually asked for, such as Save or Loeschen, must still fail read only.

The test runs over a read-only file system and checks several things. Loading 1005 gives the "AutoKopie von Basis" copy with model 5. Loading 9 comes back repaired to model 6 and named "AErrorKaputt". A template loaded while 1001 is missing falls back to model 1. The data tree stays unchanged after each load, and explicit Save and Loeschen still throw EInOutError.